When a setup script hides the engine's name, the installer's wizard shows the script's own text in the lower left corner, or nothing there. The uninstaller's removal dialog still shows its default corner label. The uninstaller should show the same corner text as the installer, or none, so the product looks consistent end to end.

Today carryUninstallerTexts writes each item of the uninstall texts list, in the current language, into the install log as a kLogText line keyed by its number. The uninstaller has no script, so those lines are all it knows about the texts. The corner text itself comes from the script as text(kTableButtonLabels, kMakerTextItem), and the frame sizes the corner label and band line from it in showMakerText. None of that reaches the uninstaller, so its removal dialog keeps its default label. I carry that text as one more numbered line, kUninstallerCornerText (42), and only when setupState.hideMakerLink is set, so an install without the flag logs exactly what it does now. An empty maker text is still written, because empty means "no corner text" and the uninstaller has to hide the label in that case. I write it after the loop, though writing it last can't keep it from clashing with the list's own numbers. This only works if the list stays below 42 items, which still needs a check.

On the uninstaller side, initialiseRemovalDialog needs the same label-and-band layout the wizard frame uses. So I move showMakerText into the dialog helpers as showCornerText and have it take the label, the band, the text and the font. The frame passes its normal font, and the removal dialog passes the label's own font. The dialog also has to run this only when hideMakerLink holds. How that flag gets set in the uninstaller still needs a look. Tests should pin down four things: no corner line is logged without the flag, an empty text is carried as an empty line, a non-empty text round-trips to the dialog label, and the band line starts at the left edge when the text is empty.